Several of the report builders have source lines that run past the project's formatting width, and they don't match what the formatter produces. In this file that means the per-division line in the event summary and the results-view line for each skier. The same problem shows up across the other report files. I want these statements re-wrapped so the sources are consistently formatted and easier to read and review. The printed report text must stay byte-for-byte identical.

In EventSummary, each division's best-results row is built as one long concatenation passed to w.Line. It joins RightAlign, Fixed and IntField pieces for slalom, trick and jump. ResultsViewLines does the same in its lines.push_back. It joins the fitted name, the places, the slalom string, the trick score, the best jump, and the overall place and score. Both statements are too wide for the configured line width. The code works; the problem is only layout.

I'll break each expression at a + operator and let the continuation indent line up under the opening argument. In the summary row, only the final IntField for jump entries moves to its own line. In the results view, the " " separator before the slalom string moves from the end of one line to the start of the next. The Place for the overall result also moves down with its score. I could pull parts into named locals or add a small row-building helper, which the repeated Fixed/Place pattern suggests. I'm not doing that. Any regrouping risks reordering or dropping a separator, and this pass is meant to be purely cosmetic. The operands, their order and every literal stay exactly as they are.

The main risk is losing or doubling a " " where a break falls next to a separator, so I'll check each join by eye. The other report files get the same kind of rewrap, including case bodies split onto their own lines and ternaries realigned. A test should compare the generated event summary and results-view text against known-good output and show it unchanged. Probably the existing report output checks already cover this.